Resident scripts can now be started by editor events such as New or ReOpen, not only by a direct file run. Today only a direct file run holds the user's input back from the windows and restores silenced output and refreshes the views afterwards. Every run of the host, including event-driven ones, should get that same treatment.

Right now ScriptWiring::RunFile does everything around RunScriptFile itself. It bumps running_, installs the event filter on the first level, runs the script, and on the last level removes the filter, clears silent_ and host_->silentLevel, and refreshes every window's editor. RunScriptFile now goes through host.RunObject so that a script can stay resident. Resident scripts fired by RaiseResidentEvent probably bypass RunFile completely, so they would run without the filter and leave silence behind.

The ScriptEditor interface is getting RunBegins and RunEnds hooks. I am moving the bookkeeping into them, so RunFile just forwards to RunScriptFile. The host side presumably calls the hooks around each run; that needs a look. Nested runs have to keep counting, so only the outermost end removes the filter and refreshes. I am adding a guard in RunEnds so that an unmatched end with running_ at zero does nothing and never goes negative. Tests should check that nested begin/end pairs keep the filter installed until the last end, and that a stray end is harmless.